The SSE2 and AVX2 row blenders, which blend ARGB source pixels onto an RGB target, handle pixels four at a time. But whatever is left after the last full group of four is blended one pixel at a time. Most rows are short, so a row of five, six or seven pixels spends a large part of its time on that scalar tail. I want rows of four or more pixels blended entirely with the vector path. The output must stay exactly the same as blending each pixel once, and nothing past the end of the row may be read or written.

Both blendRowSse2 and blendRowAvx2 run the same loop. While i + 4 <= count, they blend four pixels and write them back. The leftover zero to three pixels then go through blendOne. The SSE2 version widens the three-byte RGB pixels into 32-bit lanes byte by byte and narrows them again after blendFour. The AVX2 version loads the target as 8 + 4 bytes, widens and narrows with _mm_shuffle_epi8, and stores 8 + 4 bytes, so it never touches memory past the row. For short rows the scalar tail is a large share of the work, and that is what I want to remove.

My plan for a row of at least four pixels is to treat its last four pixels as one more vector group, even when that group overlaps the group before it. The catch is that the blend is not idempotent. If an earlier group has already written a pixel and the final group then reads it and blends it again, a partly transparent source is applied twice. So I compute the final group from the target as it is before anything is written. I keep that result in a register, run the normal groups for i < count - 4, and store the saved result last. In the overlapping pixels, the earlier group and the final group both blended the same original values, so they write identical bytes and the last store changes nothing there. The normal groups never overlap one another, and each one reads its target before writing it, so none of them sees a pixel that has already been written. The final load of 16 source bytes starts at from + count - 4, so it stays inside the source row, and the target access stays within the same 12 bytes as before. Reading past the row, or using masked stores, would break the promise that nothing beyond the row is touched.

To avoid writing this walk twice, I split each path into a small struct with blend, which returns an __m128i from a source pointer and a target pointer, and store, which writes one back. A template does the walk for SSE2. The AVX2 path cannot use that template. Its members carry target("avx2"), and the compiler inlines such functions only into callers that are also compiled for AVX2, so a generic template would end up making calls or fail to build. blendRowAvx2 therefore keeps its own copy of the walk, with a comment saying why. The widen and narrow shuffle constants move into blend. Once blend is inlined into the row loop, the compiler should probably hoist them back out, but that is worth checking in the generated code.

Edge cases: when count is below 4, everything stays scalar, exactly as now. When count is 4, last is 0, the loop does not run, and only the saved group is stored. When count is a multiple of 4, the final group lines up with a group boundary, the loop stops just before it, and nothing overlaps. A count of 0 falls into the scalar branch and does nothing.

I don't expect the signatures of blendRowSse2 and blendRowAvx2 to change, so whatever chooses between them at runtime probably needs no edits. I should still check that.

A test should compare both vector paths against a scalar loop of blendOne for every count from 0 up past 8. It should use source alphas strictly between 0 and 255 so that a double blend shows up as a difference. It should surround the target row with guard bytes and check that they are unchanged. The AVX2 path should run only on processors that report AVX2 support.